When a form holds a gadget that is kept in no variable, the main window simply greys out the behaviour boxes for it, and nobody can tell why. The same happens, with no explanation, to a gadget that sits inside a nameless container. The list should show such a gadget under a readable placeholder instead of nothing, and the greyed-out boxes should carry a tool tip that says why they are closed. Separately, the Import Form tool tip still claims that only Form Designer 5.21 or higher is accepted. That is no longer true: files from any Form Designer version from 5.0 on are read.

This file holds the translatable German texts as QStringView constants in the "dw" context, wrapped in QT_TRANSLATE_NOOP so the translation tools pick them up. The main window is getting a reason for its closed boxes. applyControlStates will look at s.behaviourFixed, and when it is FixedGadget::NoName or FixedGadget::InNamelessContainer it will set a tool tip on every box in kBoxSources. In any other case it clears the tool tip with an empty QString. Those two reasons need wording here, so I add kTipNoName and kTipInNamelessContainer. I also add kNoName as the placeholder the gadget list shows for a nameless gadget. The place that fills the list still needs a look to make sure it uses this constant.

I keep the texts next to kColumnTitles because they describe list rows. They follow the existing pattern of u"" plus QT_TRANSLATE_NOOP, so texts::Tr can translate them and lupdate finds them. The tips are long, so I split them across adjacent literals inside the macro. Adjacent literals concatenate before u"" applies, so this works. The container tip spells out the consequence as well as the cause: the container never resizes, so the gadget stays where it is.

The reader now accepts any Form Designer header instead of only 5.21 and 5.22. The FormRead comment and the tests already drop the version-specific refusals. kTipImportForm must stop promising "PB 5.21 oder hoeher" and say every version from 5.0 on. I keep the existing "FormDesinger" spelling so the kPathLineForm wording stays unchanged. The .ts files will probably need an lupdate run. A test should check that a nameless gadget disables the boxes and gives them the NoName tip, and that a named gadget leaves the tool tip empty.